The archive table in the Trend window sizes its columns and names its headers from its own hand-kept lists. These sample values and titles duplicate what the file table already knows about the same summary columns, and the two can drift apart: a column renamed or widened for the file table does not follow in the archive view. The archive table should take its column titles and widths from the same column descriptions the file table uses, so that both views look and size alike.

Right now the Trend window's archive path has a local fitArchiveColumns that walks ArchiveTableModel's Column indices. It picks a hard-coded sample string per column: a long path for File, a date for Timestamp, a job name, a count, "MONITOR " for Mode, "NO LIMIT" for Status1 onward, and "-0000.0" otherwise. It sizes each section to the wider of the header text plus 28 and the sample plus 14. Separately, ArchiveTableModel::headerData switches over the same indices to build titles with its own translate helpers. So the archive view keeps a second copy of the column knowledge that the file table already holds in the summary column descriptions.

I want ArchiveTableModel to expose a static columns() list. It picks from summaryColumns(ColumnSet::WithReference) the File, Timestamp, StrokeCount, Job and Mode columns, then Peak and Status for channels 0 to 3, then Envelope. That order has to match the Column enum exactly, because headerData indexes the list by section. Titles then come from the column's title, translated in the "TrendTableModel" context. Channel columns use the "%1 Ch%2" form with channel + 1, as before. On the window side I call a shared fitColumns(table, columns) from TrendColumns.h instead of the local function. Presumably that is the same routine the file table uses, but I still need to check that it exists with that signature and uses the columns' typical values.

The pick lambda dereferences find_if without checking for end(). That is fine only if every field and channel pair really exists in the WithReference set, so I should confirm that. A test should pin down that columns().size() equals Count, that each entry's field and channel line up with its enum index, and that the header texts are unchanged, for example "Peak Ch1" and "Status Ch4".